When the background updater promotes a staged version, it replaces the target version folder even if another process is running a launcher from that folder or is installing into it. Only the folder of its own running launcher is spared. The promotion should leave such a folder untouched and try again on a later check. Replacing it destroys the files of a running program or collides with an installation in progress.

Today PromoteStagedVersion builds the target folder from kLauncherFolderPrefix and the version. It refuses only when SameFolder(target, launcherFolder_) holds, meaning the folder belongs to the launcher this process runs. A second updater process, or a launcher started from that version folder by someone else, is invisible to this check. Promotion then goes ahead and replaces files that are in use or half-written. The other changes introduce cross-process folder locks and a LauncherRunsFrom query, and the direct install already refuses folders a launcher runs from. I want promotion to apply the same rules.

I extend the early refusal with LauncherRunsFrom(target) and keep the existing log message. After that I take a FolderInstallLock on the target with zero wait. Promotion runs in the background and can simply retry on the next check, so it should not block. If the lock isn't held, I log "another installation holds it" and return an empty result. The lock has to live for the rest of the promotion so that nobody starts a launcher or an install there midway. The test should hold the lock and then run a sleeping launcher from the folder. In both cases it should check for the log lines, an empty result, and the stray file left intact. Once the folder is free, the next check should succeed.